When a download reaches the printer but the printer never confirms it when the connection closes, the session reports it as plainly "finished" and writes a plain "ok" in the results file, exactly like a confirmed download. Users cannot tell the two apart. The outcome should still count as a success, but both the progress display and the written results should say that it was delivered without confirmation.

Right now DownloadSession::Apply treats the End event's value as a boolean. Zero means failure and anything else means success. The success or cancelled flag is then set depending on m_bCancelling, and the display shows "finished", "cancelled" or "failed". WriteResults prints "ok" plus the length for every successful track. The end value is probably going to carry a third state from the sender: delivered, but the printer's close gave no confirmation. The boolean reading would fold that state into plain success and lose it. So I will compare against named values from messages.h, kDownloadFailed and kDownloadNotConfirmed, instead of against literal zero. Any value other than kDownloadFailed still counts as succeeded or cancelled, so existing senders keep working. I will add an unconfirmed flag to Track, which the struct declaration needs.

I will keep unconfirmed as a refinement of success, not a fourth outcome. That way allSucceeded and the failure path stay untouched. The display reports "finished, not confirmed". The results line gets an extra tab-separated note after the length, so anything parsing "ok" and the length still works. Tests should cover the three end values plus cancellation. They should check the display text, the results line, and that allSucceeded stays true for an unconfirmed track.